The workshop checks a whole campaign (with its lists and characters) after every edit, and that check is slow. Most of its time goes into Allegro reading the same configuration text again on every key lookup. Repeated lookups in a file that is already the current configuration should not re-read it. Separately, the workshop needs to check a value the user has just typed, before it is saved. That requires a config file built from text in memory, checked just as a file read from disk would be.

At present `ConfigFile::load` reads the file and parses it into `text`, `entries`, `sections` and the stray and non-text line lists, all in one body. Nothing can build a `ConfigFile` from bytes already in memory. `use()` calls `set_config_data` unconditionally. Allegro then re-parses the whole text each time, even when that text is already the current configuration, and a check that looks up every key of every file pays this again and again. I am moving the parsing into `setText(path, bytes)`. `load` reads the bytes and passes them on (an empty string when the read fails), then sets `found` from the read, so a missing file still reads as empty and `exists()` still reports false. A file made with `setText` counts as found.

To skip redundant `set_config_data` calls I need to know whether the current Allegro configuration is still this text. Comparing the text would cost about as much as reloading it. Instead, each `setText` takes a fresh number from a counter that only increases. After loading, `use()` writes that number into the configuration under a section no data file can name, `]ConfigFile[`. On the next call, if that key still holds our number, the text is already in place. Any other `set_config_data` replaces the whole configuration and removes the mark, so the cache clears itself. Copies of a `ConfigFile` share a number, but they also share the text, so that is harmless. One case still needs a look: code that changes individual config entries without calling `set_config_data` would leave a stale mark behind.

Tests should show that a check keeping its memory finds exactly what a fresh check finds, across edits and across a datafile that disappears and then returns. They should also show that typed values are reported against the line they will be saved on. A benchmark of the check after an edit should measure the gain.